The search test is too rigid. It fails whenever the results grid's column header labels or their count change, though those labels are presentation, not search behaviour. It also carries a redundant accent case. The test should pin down only what searching does.

Right now TestSearch::search checks four things after a search: the trimmed criterion in cherche, the data rows of grilleSearch, the header row, and nbTrouve. The header check compares against a hard-coded list (" N°", " Nom", " Auteur", " Liste"), including the leading spaces, and keeps three or four of them depending on whether c.option == 4. That ties every search row to how the grid is labelled. Any wording, padding or column change breaks the whole data set, even when the results are correct. I am dropping that comparison and keeping the data-row and count checks. If header layout matters, it belongs in a dedicated test, which probably still needs a look elsewhere.

In search_data the "accents ignored: ETANG" row adds little. Case-insensitivity is already covered by "VERDON", and accent folding by "etang" and "Étang", which both expect the same etang result. Removing it trims duplication without losing a distinct edge case. The remaining rows should still cover the none, œ/oe and æ/ae cases.